Tests that start the real program off screen can only watch it start and end. They cannot press a key in it, so a test cannot answer a dialog it puts up or drive it to close. The same tests also cannot change how the program's process runs: its umask, or running it as a different user of the computer. Newer single-copy cases need both of these: a second user starting the program on the same folder, and a first copy that closes and compacts its database while a second one starts. The starting helper should allow both while current callers stay unchanged.

The helper that starts the real program today builds an environment with TMPDIR pointed at the given temporary folder and QT_QPA_PLATFORM set to offscreen. It merges the output channels and starts the installed binary. Nothing else about the child can be set. An offscreen platform has no window system, so the test has no way to type into the program once it is running.

The simplest way in for keys is the toolkit's own evdev keyboard input, which a generic plugin setting in the environment turns on. It reads input_event records from a device path, and the comment I plan to write records that it takes only a device under /dev. A named pipe in /dev/shm fits that, and it needs no uinput or root. So I'll write a small class that owns a QTemporaryDir created under /dev/shm with a fifo in it. It gives the setting string for the environment and has a method that writes one key press and its release, each followed by a SYN_REPORT. The other idea the code suggests is sending text through the child's stdin, but the program does not read stdin, and the evdev way delivers keys to the focused window the way real typing would.

The fifo needs some care. Opening it O_RDWR and non-blocking means the open never waits for a reader and a write never blocks, so a program that has stopped reading makes the write fall short and return false rather than hang. The descriptor has to stay open for the keyboard's whole life, because closing the last writer gives the reader EOF, and the toolkit would probably take that as the device being removed. So I open it lazily on the first key press, keep it, and close it in the destructor. The class can't be copied, because that would share the descriptor. O_CLOEXEC keeps it out of the program's own process.

For the child-process side, QProcess::setChildProcessModifier runs a callable in the child after fork and before exec, which is the right place for a umask change or setuid. I'll put the keyboard pointer and that callable into one options struct that defaults to empty, and make it a defaulted last parameter. Existing callers then compile and behave as they do now. The keyboard setting is added only when a keyboard is given, and the modifier is set only when the callable is non-empty. Whatever goes in the callable has to stay simple enough to run between fork and exec.

A test should cover a few things. Pressing a key such as KEY_ENTER in a started program should have a visible effect, for example closing a dialog it is showing. A program run as another uid should still be refused or handed over as the single-copy rules say. The keyboard should report itself invalid if the fifo cannot be made. The single-copy tests will probably use this for the second-user and closing-copy cases, and they still need a look to be sure they check valid() before depending on it.